Running `refhost verify` today requires the LoTW password as `--password` on the command line, where other users can see it in the process list and where it stays in shell history. Users want to give it from a file with `--password-file`, or be asked for it at the terminal. If they still use `--password`, it should work but they should be warned. On a terminal, verify should show the progress log as the run goes rather than all at once at the end. `refhost gui` should accept `--screenshot FILE`, which saves a picture of the drawn window, reports the status counts and quits, so the window can be checked without anyone there.

Right now `RunVerify` gets the password with `options.Required("password")`, so the only way in is a word on the command line. I want a small `Password` helper that looks at three sources in order. First is `--password-file`, read through `ReadPasswordFile`. Next is `--password`, which still works but prints a warning on standard error pointing to the other two ways. Last is a prompt on the terminal through `PromptForPassword`, which returns an optional. If the user gives both flags, or gives neither and there is no terminal to ask on, the helper throws `std::invalid_argument`. That lands in the existing catch that calls `Usage` and returns 2, so these count as usage errors like a missing `--login`. The new option name also has to go into the set of valued options, or the parser will reject it.

The progress log is only printed when the run is over, as `driver.ProgressLog()` on standard output. The driver's header says it used to draw a progress bar on standard error when that was a terminal. I'd rather have one live line on standard output that the driver feeds. It starts at each press of "Verify", prints the log's lines as they arrive, and keeps a count of done records against the total. So when `isatty(STDOUT_FILENO)` is true, I create a `TTerminalProgress` on `std::cout` and hand it to the driver through `hooks.Live`.

Session events that print a line (`events.PrintLine`) have to go through the live line too, or they would garble it. The object has to be created before the session, because the end of the session may still print and the live line must still exist then. After `Disarm` I clear `PrintLine` so nothing writes through it later. The log is printed in full at the end only when `ProgressLogShown()` is false, so piped output looks exactly as it does now and terminal output does not show it twice.

I thought about always printing live and dropping the print at the end. But scripts that pipe verify's output, and compare it or look for "* Done.", need the whole log as one block. Checking for a terminal keeps them working. Choosing by standard output rather than standard error also keeps the live line and the final log on the same stream.

For `gui`, I add `screenshot` to its valued options. After `session.Start()`, a single-shot timer set to 1000 ms on the window does four things: it prints `status:` with `CountsText()`, saves `window.grab()` to the path, reports on standard error if the save fails, and closes the window. Closing ends `QApplication::exec()`, and then the normal `session.Stop()` path runs, so the logbook is closed the usual way. The one-second wait is a guess at when the first paint is done. That is good enough for a check, but it is a timing assumption and I should note it. While I'm here, `PrintCalls` and `callsBefore` can use the `TCallCounts` alias instead of writing out the map type.

Tests should pin down several things:
- Giving both password flags is refused with status 2.
- A password file gets to the dialog as the password.
- `--password` still works but warns on standard error.
- With no password and no terminal, verify fails with the message that names `--password-file`.
- With piped output, the progress log still appears exactly once, followed by the timing and calls lines.

For `gui --screenshot`, a test should check that a readable image is written, that a `status:` line is printed, and that the process exits on its own with the session's status.